When someone types a query without accents, the search always matches it a second time against the accent-folded terms. For most words that second match turns up no sections the plain match doesn't already find, so the work is wasted. Only do that second pass when the folded form can actually find more. Indexes written before this must keep working exactly as they do now.

Right now `PlainForms` parses the accent-free query against the `kFoldedPrefix` terms whenever the query has no accents. It scales that folded query in on top of the normal search, even when it adds nothing. For most stems the folded term sits in exactly the sections with accents that also hold the plain term, so the folded match is redundant. It only matters for stems where the two differ, such as "resume" folded from "résumé". So during indexing each share records which stems differ. The header needs a `std::set<std::string>` member, `NoteFoldedApart`, and a `FoldedApart()` accessor so the builder can take the union across shares and write it under `kFoldedApartKey`. I compute it per document inside `AddFoldedTerms`. I take the symmetric difference of the plain Z-terms (leaving out title-prefixed ones) and the folded Z-terms. Both lists come from the termlist, which Xapian returns in sorted order, so they are already sorted as `set_symmetric_difference` needs.

On the reading side, an index with no key must still match every folded form. A query term that is not a folded stem should also keep the folded pass. Tests should check three things. A query for "resume" should still find "résumé" sections. A query for an ordinary stem should skip the folded pass. An index written before the list should still match every folded form.